The backup code keeps its own private helper for wiping the snapshot folder before each snapshot backup, separate from however the rest of the worker removes archive folders. Folder removal should come from the worker's shared archive-file helpers so every part of the backup flow clears folders the same way and the logic is maintained in one place.

Right now this file defines DeleteFolderTree in its anonymous namespace. It calls std::filesystem::remove_all with an error_code and returns true when no error is set. BackupSnapshotData calls it to clear the existing snapshot folder under job.sTarget before recreating it with CreateFolderPath. That helper is the only reason the file pulls in <filesystem> and <system_error>. The worker probably already has, or should have, a shared routine for removing folder trees alongside its other archive-file operations. Keeping a private copy here means the two could drift in how errors are handled or what counts as success.

I plan to drop the local helper, include worker/ArchiveFiles.h, and call its RemoveFolderTree instead. Both standard headers then go away too. I still need to check that RemoveFolderTree exists in that header with a compatible signature taking a std::string. Its behaviour should be no worse than remove_all: it should quietly tolerate a missing or partially removable folder. The call site ignores the return value and relies on the DirectoryExists check after CreateFolderPath to catch failure, so the error path stays the same. A test should confirm that a leftover snapshot folder with nested contents is fully cleared and then recreated empty before copying begins.